varnel's warnings about a text do not say everything the page shows differently from the text. With a single cut line the NUL warning reads "on 1 lines". Control characters below 0x20 are turned into symbols on the page without any notice. Each kind of difference should be reported once, with correct singular or plural wording and, where it helps, the first line it occurs on. The run should still succeed. The bad-input tests must match this output.

Today the program's Warnings function counts NUL-cut lines with its own local helper. It always prints the count followed by "lines", so a file holding a single NUL gives "on 1 lines". The bad-input test for that case pins the wrong wording. Control characters get no warning at all. I am moving the counting into shared finding helpers that report a count, the number of lines and the first line. Each message then goes through one Counted helper for singular and plural. That is better than patching the one string by hand, because the control-character message and the U+FFFD message need the same agreement.

For the tests, the single-NUL case now expects "on 1 line". The random-bytes case is harder. After the cut, the surviving bytes below 0x20 now raise a control-character warning. Its count and first line depend on the random data, so I can't spell out the whole stderr. Instead I check that it starts with the NUL warning, which still says "lines". That is probably always plural here, but the test should confirm the count is above one rather than assume it. I also check that the control-character sentence appears somewhere. The old PageOf comparison may have expected a quiet run on cut.txt, which now warns too. So I run varnel on cut.txt directly, require exit status 0, and compare the two pages byte for byte.